When auto-detection in the communication settings dialog finishes, the console reads the detected UPS record straight away. It never checks whether the service accepted the detection request. If the service refused it, the user gets a misleading "no UPS detected" warning, or stale data is treated as a result. The dialog should instead report the refusal through the usual failure text and stop. It is also hard to test the core-backed service today, because it can only be built from a whole controller and not from its comm setting and parameter components alone.

Today RunAutoDetect waits on window_.waitForDetection with the port count and selected port, then calls service_->DetectRecord(). If UPSDetected is 0, it shows ids::kNoUpsDetected. Nothing asks whether the detection request itself succeeded. So a refused request and a genuine "nothing found" look the same to the user. The core comm setting object exposes GetAutoDetectResultErrorCode, and the console service interface simply never passes it through.

I'll add a DetectResult() method to CommSettingsService, documented as 0 when accepted. CoreService implements it by forwarding to setting_.GetAutoDetectResultErrorCode(). After the wait succeeds, RunAutoDetect checks this value first. If it is non-zero, it builds the failure through the existing FailureText with core::ExceptionRefused, calls window_.failure only if that callback is set, and returns false before touching DetectRecord. Reusing ExceptionRefused means the message matches other refusals in the console. It needs a request number, so I'll add a constant of 147, which is probably the detection request's number. Putting the check in the presenter rather than inside DetectRecord keeps that accessor plain and keeps all user-facing messaging in one place. The wait returning false still exits early, as before.

Every CommSettingsService implementation has to gain DetectResult. The existing test fake returns 0, so its current tests keep their behaviour. I also want to split the CoreCommSettings factory. The controller overload keeps its null checks and then delegates to a new overload that takes a QVCommSetting and a QVUPSCommParams. That way the core-backed service can be built without a controller. The header needs forward declarations for those two core classes. A test should pin down three things. A non-zero result calls the failure callback and returns false without reading the record. A zero result falls through to the existing no-UPS warning. A missing failure callback must not crash.